The Save Picture dialog offers only JPEG, PNG and BMP, and its default extension is .bmp. A name typed without an extension, or with an extension it doesn't know, is written as BMP no matter which entry the user picked. JPEG quality is fixed and PNG compression can't be chosen. We want the dialog to list every format the writers support, with PNG first and as the default. A bare name should take the extension of the chosen entry. Quality, PNG effort and lossless WebP should be settable from the toolbar, beside the save button, so users control size and fidelity.

Today SavePicture passes the hard-coded kSaveFilter and kSaveDefaultExt to fServices.SavePicture. It takes back a plain file name and hands it to imagefiles::SavePicture together with fOutputDpi's value. The filter string lists three entries and nothing else. The dialog's answer carries no filter index, so the window never knows which entry the user chose. On the writer side, OutputFormatOf used to fall back to BMP for any extension other than .png or .jpg, and the JPEG encoder passed a quality of 90. The writers now have a table, OutputFormats(), with PNG, JPEG, BMP, WebP and TIFF and their extensions. OutputFormatOf now returns an empty optional when it doesn't recognise the extension, so the window has to handle that case itself.

I'll build the filter from the table instead of keeping a second list that can drift. SaveFilter() joins each format's description with "Image" and its extensions as "*.ext" patterns separated by ";", once for the label and once for the pattern. The default extension becomes the first table entry's first extension, which makes it ".png". I also need the dialog answer to report the chosen filter index, so the services answer becomes a file plus a filter. The test double's SaveAnswers has to change to match. I'll check the real Qt services implementation for the same change.

The naming rule goes in NameWithFilterExtension. If OutputFormatOf recognises the name, the name stays as typed, because what the user sees should decide the format. Otherwise the chosen entry's first extension is appended, so "g.cover" with WebP becomes "g.cover.webp". An out-of-range filter index falls back to entry 0 rather than indexing past the end. fLastSaveName keeps the final name, so the next dialog proposes what was actually written.

For the settings, I'll put a quality spin edit (1 to 100, default 90, which keeps today's JPEG result), a PNG effort combo, and a lossless WebP check box on the toolbar next to Save and About. The combo's items follow TPngEffort's order, so I can cast currentIndex() directly. I'll note that dependency on the member's comment. The options go to imagefiles::SavePicture through a TSaveOptions struct that replaces the bare dpi. Its other callers probably need updating too. I'll check them.

Tests should pin the exact filter string and ".png" as the default extension. For each entry, a bare name should save under the entry's extension with the right magic bytes, and no extensionless file should be left behind. "f.jpeg" saved with the PNG entry should still come out as JPEG. Qt's name-filter conversion of SaveFilter() should give one entry per format. A further test should confirm that quality, PNG effort and lossless really reach the writers.